Encoding UTF-16 text to windows-1252 or ISO-8859-1 is slower than it should be for Latin-1 content. ASCII already has a fast path, but accented letters and other characters from 0xA0 (or 0x80 for ISO-8859-1) up to 0xFF go through the table one unit at a time, even though each one is simply its own byte. Western European prose therefore drops to the slow path every few characters. These common conversions should run much faster. Output for every unit must stay exactly what the table gives, and every single-byte encoding must be handled correctly.

Today `encodePlain` takes a block of units and hands it to `encodeByTable`, which looks up each unit in `fBytes` and writes the byte. That is about one unit per cycle. It is fine for scattered non-ASCII characters but poor for runs of Latin-1 letters. In ISO-8859-1 and windows-1252, every unit from some point up to 0xFF maps to the byte of the same value, just as ASCII does. The table lookup for those units does no real work.

I will first record that point on the converter as `fSameFrom`. It is 0x80 for ISO-8859-1, 0xA0 for windows-1252, and 0x100 when no such upper range exists or the table does not keep ASCII. Then, before the table loop, a new `narrowSameBytes` uses SSE2 to take eight units at a time. A unit passes if its high byte is zero and it is not in the gap above 0x7F and below `sameFrom`. Once the high byte is known to be zero, the signed 16-bit compares are sound; larger units are already rejected by the high-byte test. The eight bytes are packed and stored on every iteration, even when the run ends partway through. This is acceptable because the loop only runs while eight units remain in `block`, so those bytes stay within the target room, and only the counted prefix matters. The count comes from the first zero in the movemask, divided by two. I considered widening `encodeByTable` itself, but a separate prefix pass keeps the table path untouched. The table then picks up at `p + k` with `block - k` units, so the existing check for `k != block` still stops at the first unit the table cannot take.

Some edge cases need care. When `sameFrom` is 0x100 the kernel is skipped entirely, and without SSE2 it returns zero. High surrogates and anything at or above 0x100 fall to the table, as do the windows-1252 gap units 0x80 to 0x9F. I will still check that unit 0 is its own byte in every table that keeps ASCII, since the kernel passes it straight through, while the table path treats byte zero through `fUnitOfByteZero`. Alongside this, the generic `encodeSingleBytes` path gets a four-unit mapped step. It also gets a longer threshold before it calls the ASCII kernel, so that short ASCII runs do not pay for the call.

The test should pin down that fast paths never let a unit through as its own byte when the table maps it differently or not at all. I will encode the span 0x20 to 0x17F as one run for every single-byte encoding and compare it against each unit encoded alone. That span crosses the gap, the same-byte range and the units above 0xFF.